Several test and tool sources have drifted from the project's clang-format style. Some lines run past the column limit. Some includes are out of alphabetical order. There are hand-aligned brace initialisers, stray blank lines, and switch cases with their bodies on one line. Running the formatter on these files today rewrites them, so a format check would flag them, and any real edit to these files carries unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits diff cleanly.

This test file builds a list of expected field placements and checks them against the catalogue. It wraps lines in ways the formatter would not. The include of "Wem/PerUnitBitmap.h" sits before "VovuAsicUtils/TableDescription.h", even though V sorts before W. The snoopParts initialiser is hand-packed into three rows of two entries, where the formatter fits three entries per line. The push_back for EtppbSnoopActionTableHwReg breaks its argument list mid-way instead of moving the whole braced initialiser to the next line. The Ipv6 kinds list spills "SiteLocalSource" onto its own line. The find_if over ops.fields is also wrapped after the second argument, when the whole call fits on the continuation line.

The cause is simply that these lines were written or edited without running clang-format. The column width the formatter uses is wider than what this code was manually wrapped to. I could hand-tune each spot, but that would just drift again. Running the formatter with the project's configuration is the reproducible fix. Whatever it emits is authoritative, even where the result, like the column-aligned snoopParts table, looks less tidy than the hand layout.

The same pass has to cover the other drifted files so a format check passes everywhere. One is the shadow test's forEachEntry lambda. Another is the tables report with its long find_if and the header vector. A third is the cross-process test, which has a double blank line, a long fail call, and a pair initialiser list. The audit comparison has an include order issue, the nested ternary alignment, and one-line switch cases. The field layout test has its include order, a find_if lambda, and a long fmt string. Reordering includes is the one change with any semantic risk, since a header might depend on an earlier include. I should confirm each reordered header is self-contained; probably they are, because each includes what it needs.

No test logic changes. Field names, offsets of 12 * i + part.offset, widths, types, and the sixteen snoop iterations all stay identical. Verification is that the project still builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits, and that is the property a CI format check would pin down.